The nine-pin plug shell is hand-drawn in three separate places: the port icon, the program picture and the port lamp. Each copy has its own coordinates, so the shapes can drift apart. The plug outline should come from one place so every picture draws the same D-shaped shell.

Right now `port` builds its own QPainterPath point by point. It starts at (2,5) and goes to (22,5), then slopes in to (19,19) and (5,19). So the top edge spans 2 to 22 at y 5, and the bottom is inset by 3 on each side at y 19. The program picture and `PortLampPicture` build the same trapezoid with their own numbers: an inset of 5 between y 27 and 45, and an inset of 3.5 between y 9 and 23. I am pulling the outline into one shared helper in the comm namespace, `PlugShellPath(left, right, top, bottom, inset)`, and calling it from all three places with those values. The pen and brush setup stays at each call site, since the colours differ.

A fixed-size shape that callers scale with a transform would fit the icon but not the lamp's fractional inset or the gradient's coordinates, so explicit edges are simpler. For the lamp the inset has to be a real number, not an int. The new header also has to be included here. A test should check that each call returns the same four corners the old hand-built paths had.